Two problems come up when saving pictures. First, an image too large for the chosen format is only rejected after the user has already answered the colour-reduction question. The oversize check should come first. Second, indexed images whose pixels use indexes past the end of a short palette get a colour table that stops short. Those pixels then come out wrong in BMP and TGA files. The written table should cover every index the pixels use.

At present SaveWithWriter goes straight into DerivePaletteIdent and the colour-resolution fallback, which can prompt the user. Size limits are only found inside each writer's Write. TGA throws on sides over 0xFFFF there, and BMP quietly clamps the 32-bit file-size field. I'll give writers a const CheckSize hook that does nothing by default and call it at the very start of SaveWithWriter, so an impossible size is refused before any question. Each Write still calls it too, because Write can be reached without SaveWithWriter. BMP checks header, table and pixel bytes against 32 bits; TGA checks sides against 16 bits; JPG checks against libjpeg's limit.

For the table, writers emit only paletteCount_ entries, but pixels may hold higher indexes. WrittenPaletteCount scans the pixels for the highest raw index. It returns early when the palette is already full or there are no bits, and it stops scanning after the row in which the maximum index is seen. Entries past the palette come from ColorTableEntry, which probably gives the colour they are displayed in. Tests should cover a short palette with high indexes and an oversize image refused before any prompt.